The play-window tests render screenshots of the game window, but those pictures do not show the felt behind the tables the way the running program does. The test setup should install that background as the application does, so the pictures match what players actually see.

TestGameWindowPlay's initTestCase already tries to make its pictures faithful. It sets a tileset on TileGraphics, sets up an mj::Installation, and applies the application stylesheet read from defaultui.css. It does nothing about the game background, though, so the window is probably painted without the felt. The program appears to install a GameBackground through the static GameBackground::install, and the test never calls it. The fix is to own a GameBackground in the fixture as a unique_ptr and install it during initTestCase. I keep it as a member, alongside m_graphics and m_installation, rather than as a local, because install takes a raw pointer and the object has to outlive every test that paints.

In cleanupTestCase I reset the background first, before the stylesheet is cleared and the installation and graphics are torn down. That is the reverse of setup order. I still need to check whether GameBackground uninstalls itself when destroyed, or whether install(nullptr) should be called, so nothing keeps a dangling pointer. The rendered pictures should then show the felt behind the tables.